Two tests, glyphsAreTheFontsRendering and familyDrawnFromTheFaceQtDraws, each check what the Qt 6 build draws through the glyph raster against the font's own rendering of a glyph. Both do this with the same block of setup code written out twice: a background-filled image, the code point turned into a glyph index, the glyph drawn at the raster's ascent, then the glyph's box cut out. The two copies can drift apart and make both tests harder to read. I want that step written once, so both tests plainly compare the raster's rendering of a lone glyph with the expected image.

Right now both tests build the Qt 6 comparison image by hand. They create an RGB32 image the size of the sheet and fill it with the request's background. They turn the code point into a one-character string through a char32_t and QString::fromUcs4, and take the first glyph index. They call drawGlyph at the character rect's top-left shifted down by the raster's ascent, using the request colour's rgb(), and then copy the rect out. The only real differences between the two copies are that the first uses a raster value and the QRawFont called font, while the second uses a pointer raster and the QRawFont called drawn.

The file already has a renderedAlone helper in the anonymous namespace, inside a preprocessor block, that draws the expected side of the comparison. So I'll add a matching helper next to it, rasterAlone. It takes the GlyphRaster by const reference along with the font, code point, image size, box, colour and background, and returns the cropped image. Taking a reference means the second test passes *raster, and a plain function matches how renderedAlone is already written. Folding this into renderedAlone behind a flag would mix two different rendering paths that the tests mean to keep apart, so I'd rather not.

The helper sits in the same #endif-closed block as renderedAlone. Both call sites are already inside Qt 6 sections, but I still need to check that GlyphRaster is declared under the same condition as the helper, or the build will break under one of the Qt versions. drawGlyph and ascent must be callable on a const reference, and the first test already calls them that way. In glyphsAreTheFontsRendering the drawsItself() guard stays, and without the braces it now wraps a single QVERIFY2.

Behaviour has to stay exactly the same. The helper must use the same pixel format, the same fill, the same drawing origin, and fall back to glyph index 0 through value(0) when no index comes back. The checks and their failure messages (codePointText) stay as they are, so the existing tests pin this down as long as they still pass under both Qt versions.